When the exporter under test cannot be launched, RunTool and StartTool return an empty result without saying why. The calling test then fails on some unrelated expectation, or checks nothing. A launch failure should fail the test with a message giving the reason.

Today RunTool on Windows returns the default ToolRun if CreateProcessW fails. Nothing records the error, so the test goes on to compare an exit code and empty output and fails confusingly. StartTool on POSIX probably fails just as silently. My plan is to capture GetLastError right after the launch attempt, before the environment is restored and the handles are closed, since those calls may overwrite it. I build a message that names QUARV_EXE and the error number, put it in run.err, and call ADD_FAILURE. Using ADD_FAILURE rather than throwing or asserting keeps the helper usable outside a void test body, and the caller still gets a ToolRun back. The test support file needs gtest for this.

StartedTool gets a startError string, empty once the tool runs, so that FinishTool can report the reason. The POSIX start path still needs a look to fill it and to fail the same way. One related cause of start failures is that runs as nobody cannot reach a build tree under a folder only its owner may enter, which a separate copy of the tool handles. A test should show that a missing executable produces a failure whose text gives the reason.